When the fake hosting service publishes a bundle, every stored part is copied byte for byte into the published tree. For large sites this doubles disk use and slows publishing, which makes tests heavy. Publishing should avoid duplicating file contents wherever the file system allows, while still working everywhere else.

Right now FakeHostingService::publish walks the bundle's entries. An entry carrying key 1 is written out through write(). Otherwise the part is looked up by the hex of key 2 in the parts directory and duplicated into the target with QFile::copy. The parts directory already holds the content, so a full copy per file is wasted I/O and space. That adds up when a test publishes a big site.

I'll try a POSIX hard link first, using ::link with paths from QFile::encodeName, which needs <unistd.h>. If the link fails, I fall back to QFile::copy. Failure can come from a cross-device target, a file system without hard links, or an existing target. I'm not using a symlink, because that would tie the published file to the parts path and break if parts are cleaned up. A hard link keeps the data alive on its own.

One caveat: linked files share an inode, so anything that later writes to a published file in place would also change the stored part. That probably needs a look.

A test should check that published content matches the part either way. It could also check that the target shares the part's inode when both sit on the same file system.